When someone opens shared books with a read-only role, the main menu's writing entries are switched off, but the windows' own commands that change the books are not. In the rent roll, for example, Lease Terms, Change Rent, Deposit and Match Payments stay clickable. A read-only user can start an edit that must then fail or be refused. Every command that changes the books, in the rent roll and in the other windows, should be held back the same way the menu entries are.

Today the rent roll window builds its commands with makeLink and connects them to their click handlers. Nothing marks which ones write, so when SharedBooksCommands::showBooks works out readOnly, only the main menu's WritingEntries get disabled. The window's links stay live. I want a small shared helper in controls/writing_commands.h. writesBooks wraps the widget makeLink returns and hands the same pointer back, which tags it as a writing command. holdBackWritingCommands(readOnly) then flips every tagged widget at once, and showBooks calls it. This beats each window asking the connection whether it may write: that would mean threading the role into every form, and windows that are already open would not notice a switch between local and shared books.

In the rent roll I wrap LeaseTerms, ChangeRent, Deposit and MatchPayments. OpenTenant, OpenLedger, Preview and Close only read or navigate, so they stay as they are. The same tagging goes on the lease dialog's Save, the mileage Import Trips, the attachments Add and Remove, and anything added through addCommand. It also goes on the rental days Save, which is a QPushButton, so the helper has to accept any widget type. The edge case is a window opened after the role is already set. Tagging has to apply the current state immediately, not only on the next change.

The shared-books test opens windows under the read-only role and checks that RentRoll's Deposit and LeaseTerms, among others, are found and disabled.